Constructing the logon-show object builds the logon dialog straight away, even when nothing will ever show it, such as a batch run that only checks the logon. The dialog should be built only when it is actually needed, so such runs create no form.

Right now the lgoLogonShow constructor makes both the ModLogon module and the frmLogon form at once. form() is a const getter that hands back m_form.get(). That means it returns null between a closing and the next showing, since LogonShow resets m_form after exec and rebuilds it only on the next showing. A run that just calls LogonCheck still pays for building a dialog it never uses. Building the form touches nothing outside it, so putting it off changes nothing a caller can see.

I'll have the constructor build only the module. form() becomes non-const and builds the dialog on first use. LogonShow then calls form()->exec() rather than repeating the check-and-build itself, so the construction lives in one place. The one edge case is a caller that reads form() after a closing: it now gets a freshly loaded dialog instead of null, and I'll update the header comments to say so. Callers that used form() through a const object won't compile any more and probably need a look. A test should pin down three things: no form exists after construction or after LogonCheck alone, form() returns the same object on repeated calls, and it returns a new one after a LogonShow.